The curve print page does not fit long texts on one sheet. Before this work, each comment was cut to however many lines still fit above the bottom edge. Long comments, or patient names at the window's limits, therefore lost words. The page should carry every word of the names and every curve comment, flowing onto as many sheets as needed, with each later sheet opening with the patient's name. The benchmark should also measure such a long page beside the ordinary full page, so the cost of several sheets stays visible against the PDF target.

Today `commentRoom` counts the fixed lines on the page: header, date lines, patient block and settings block. It then hands out whatever lines remain below `top`. Every comment keeps at least one line, and the earlier ones take the rest. Anything beyond that is dropped. Comment boxes have no length limit, so one comment of forty lines loses almost all of its text. I am replacing that budget with laid-out blocks that flow over sheets. The drawing code keeps its headed lines (a bold or italic head, with the tail right after it) and wraps what passes the right edge. When a block reaches the bottom, it goes on to a new sheet that starts with the patient's name. Simply shrinking the font would not save a forty-line comment, so flowing over sheets is the only real fix.

The benchmark in this file timed only `fullPage`, which now covers two sheets. I add a `longPage` built from it. The surname and given name are long and accented. Every legend comment repeats one long French line joined with "\r\n", 40 times for the first entry and 6 times for each of the others. The first comment alone then runs past a sheet. I factor the loop into `toPdf(state, input)` so that `CurvePageToPdf` and the new `LongCurvePageToPdf` share the printer opening, the drawing and `endDocument`. The long page is built once in a static, so the time measured leaves out building it. The header comment records the sheet counts and the 300 ms target for the PDF.

Tests have to pin down that every word of the names and comments appears in the PDF and that no word overlaps another or leaves its sheet. A second sheet must exist and open with the name. This holds for both the main print button and button 4, and in every language. The stored-curve mode's comment should flow over sheets in the same way.